In the data grids, a column given a fixed width can end up narrower than its own header title, so the title gets cut off. Every column should be at least as wide as its title. The grid should also fill its full width, with no empty strip left after the last column.

Right now configureGrid sets every section to Interactive. For a column whose GridColumn has a positive width, it applies that number directly. For any other column it calls resizeColumnToContents. A width chosen by hand is not checked against the length of the header text, and with the Greek titles the chosen numbers are often too small. Because stretchLastSection is never turned on, a wide table also leaves empty space to the right of its columns.

I could go back and raise each width in every form's column list. It is less fragile to enforce a minimum once, in this shared function. I will measure the title with the header's fontMetrics().horizontalAdvance, add a small margin for padding, and use the larger of that and the configured width. Columns without a configured width keep going through resizeColumnToContents. Making the last section stretch fixes the empty strip. Since columns can now get wider, some forms need bigger minimum sizes; TForm25's grid goes to 900. A test should check that a column whose configured width is below its title's advance ends up at least that advance wide, and that a larger configured width is kept as is.